Refusing a convolution layer that needs more NPs than the mesh can offer is far too slow when its split is huge. The split search finds a split needing thousands or millions of NPs, and builds a component for every piece. Only then do the mesh mapper and the TNP_B sanitizer count those components and find there are not enough. The wanted outcome is that a layer whose split needs more NPs than are available is refused at the same small cost whatever its demand. It should get the same "Not enough hardware components of type …" status the mapper gives today. Callers that need only the NP count should get it without the components being built.

Today split_layer searches for a split and hands the widths, heights and neuron pieces straight to build_split_components. It refuses early only when the part count is beyond what any mesh can have, or when nothing fits in RAM. A split that is legal in principle but needs far more NPs than the mesh has left still gets its full component vector. The callers then use only its size. sanitize_tnp_b calls split_conv_layer or split_depthwise_conv_layer on the next layer just to take .first.size(). np_request takes the components and checks supply later. For demands in the thousands to millions, that building is the cost, and it is wasted work.

The number of NPs is known as soon as the search ends: found.width.pieces times found.height.pieces times found.neurons.pieces, with the product taken in uint64_t so it cannot overflow. So I pass a supply into split_layer and compare that product against it before building anything. If the demand exceeds supply, I return an empty vector with MappingStatus::component_error(layer, hw::to_string(type), nps, supply). That should produce the same message the mapper's own supply check gives, so users see no new wording. I also add an optional demand out-pointer so sanitize_tnp_b can learn the count without components. I zero it at entry so that every early failure leaves 0, and I set it to nps before the supply check so a refused split still reports its real demand. The alternative is a separate "count only" function that reruns the search. That would duplicate the search path and could drift from the real split, so threading the two arguments through the four public wrappers is simpler.

The four wrappers gain supply and demand parameters, with header defaults of max_split_nps and nullptr so existing callers keep their behaviour. The header comment should say what supply means and that demand is 0 when no split is found. In sanitize_tnp_b I compute room first (reserved-free TNP_B slots plus available TNP_B), pass it as supply, and compare needed against room. In np_request the supply is max_nps(type) when a new pass is allowed, otherwise available_nps(type).size(). That mirrors the later check, so the early refusal matches what would have happened. The remaining call sites in np_request, such as the plain convolution case, still need a look so they get the same supply.

Edge cases: the comparison is strictly greater than, so exactly supply NPs still builds the components. The product is computed after the existing max-parts refusal, so that message keeps priority over the new one.

A test should use a tiny-SRAM checker so a depthwise layer splits into over 100 components. It should check that demand equals the component count with the default supply. With supply one less, it should check empty components, demand still reported, and the exact "Cannot map layer … Not enough hardware components of type CNP1 available. N are needed but N-1 are available." text. With supply equal to N, the full list should come back.